The main panel has Load File and Save File buttons, but clicking them does nothing. Users need them to load settings from a file and save the current settings to a file, so that a configuration can be kept and reused between sessions.

The panel sends control commits through a table, COMMITS, that maps control ids to handlers. Quit, language and show-graph are in it, but MAINPANEL_LOADFILE and MAINPANEL_SAVEFILE are not, so commit finds no handler for them and nothing happens. The load and save work belongs in the misc files module next to the other file I/O. I can call Misc_LoadSettings and Misc_SaveSettings from there by including files/misc_files.h. Their return values are of no use in this table, so I wrap each call in a capture-less lambda. That gives the handler a matching shape without writing two named one-line helpers.

The test UI layer gains hooks for progress windows, next to the ones it already has for file dialogs. Those need a look to be sure they cover what loading and saving open. A test should commit each control and check that a file dialog appears. It should also check that a cancelled dialog changes nothing, and that cancelling the progress window partway stops the load or save cleanly.